The stale-total checks in the recompute code do the same work more than once. The query that reads a fixed row's value columns builds its "GR3, GR4, …, GR30" list with its own loop, and the section 7.2 check repeats that loop word for word. Reading a stored row also asks the statement for each cell twice: once to learn whether it holds text or a blob, and once more for its number. I want the column list defined in one place and each cell read once. The SQL text, the values and which sections count as "not numbers" must stay exactly as they are.

Today two functions build the value-column list for their SELECT with the same loop. One is the method that compares stored totals against `sums`; the other is `sectionSevenTwoStale`. Each loop runs from `report::FirstValueColumn` to `report::LastValueColumn`, formats `GR%1` and joins the results with ", ". The list is the same every time, so I'll build it once as a file-level constant and pass it to `.arg` in both queries. The report side probably already has a helper that walks the value columns with a pattern and a separator, so I'll use it rather than write a third loop. I still need to check that it gives exactly the same text. `m_conn.cached` and `conn.cached` are keyed on the SQL, so any change to spacing or order would also change which cached statement gets used.

In `readStored`, each cell at index k+2 is read as a `db::Value` just to call `isText()`/`isBlob()`, and then read again through `st.number`. The offset of 2 skips the two key columns in front of the value columns: ID_SECTION and ID_ROW in one query, ID_VO and ID_ROW in the other. A cleaner approach is for `number` to report the storage class it found while converting. Then one read gives both the optional double and whether the cell held text or a blob. If `Statement::number` doesn't already take an optional out-pointer for that, I'll add one with a null default, so other callers are untouched.

The edge cases come down to keeping the old meaning. A Null cell must leave `numbers` true and give an empty optional, as it does now. Integer and real storage also count as numbers. Only text and blob clear the flag. I'll start the out-value at Null, so a column whose storage somehow isn't reported is not treated as text.

This fits with the other cleanups going on: the page-cache guard becoming a `db::PageCacheSize` object, `cellText` delegating to `CellTexts`, and the unused `hasField` being dropped. None of these should change behaviour. Tests should pin down three things. The generated SELECT text must be identical for both queries. A row with a text or blob value column must still put its section into the not-numbers list. A row with NULL columns must still read as all numbers with empty cells.